The manual-pick screen is tied to the whole application shell. It reaches into the main window to clear the selection and write the card section. It reaches into the card table to load, turn and place card pictures, grow boxes and move focus. So it cannot be built or tested without a live main window and table, and picture handling is split between two screens. The screen should only handle the pick, the draw and its own hints. The main window and card table should own everything they show. The visible behaviour of a manual reading must stay the same.

Today frmManual holds a Shell and uses it for everything. It gets the session and platform through it. It asks m_shell.mainWindow() to drop the reading selection on each early pick. At the end of layOutAndReport it shows the frame, writes the card section with SelectionAtCaret::Keep, raises and activates the frame, and focuses the table's first card. In DrawForPosition, placePosition and placeUserPosition it drives the frmAuto table directly. It grows boxes for user spreads and loads pictures at tableRatio(). It turns reversed cards 180 degrees and sideways ones a quarter through its own hidden Img label and turner. It also moves boxes and calls showPositionNow. That is why the screen includes frmmdi.h and frmauto.h.

I will give the constructor only what the screen really uses: the Session, the Platform, and a navigation interface for openQuerentScreen and EndProgram. Where it used to call into the frame or the table, it will emit a signal, and whoever builds the screen connects it. There are three such points: the selection removal on an early pick, "reading laid out" once every position is drawn, and a per-position request that carries the LaidCard. The other screens are being moved onto the same constructor shape. The table is also dropping its Shell and its cast input guard is moving into a shared widget header, so doing this screen the same way keeps them consistent. Handing frmManual a pointer to the table instead would keep the coupling I want gone.

The LaidCard from LayCard already holds the angle, whether the card is reversed, and the position, so the receiver has what it needs to load, turn and place the picture itself. Once the table handles this, frmManual no longer needs RotateImage, setStagedPicture, tableRatio or its own picture staging. In DrawForPosition the only part of the reversed branch I keep is AppendReversed. The pause, the draw loop and the placement hints into txtDisp stay here as they are.

There are edge cases around bounds. placePosition used to give up when there was no table or when picIndex was outside table->boxCount(). Now it checks against kMaxLayoutPositions. placeUserPosition used to check the box count and now only rejects a missing user spread or a negative index. That is only correct if the receiver makes sure the table has a box for every position of the spread. The old code did this with ensureBoxes inside the draw, so the wiring side has to take that over. The card id still falls back to -1 when drawnCards is shorter than the index, and the reversed flag is still checked only for a real card.

Other code has to change with this. Wherever the screen is created, it now has to pass session, platform and navigator, and connect the three signals. The handler for the laid-out signal has to do the frame work: show the frame, write the card section with the selection kept, raise and activate it, and focus the first card if a table exists. The position handler has to grow boxes, load the picture at the table's ratio, turn reversed and sideways cards, move the box (including to a user position's twips origin) and show it. I still need to check that the receiving side turns reversed cards upside down, since frmManual no longer does.

A test should build frmManual with a fake session, platform and navigator and no main window or table. Using signal spies, it should check three things. First, each pick before the last emits a selection-removal request. Second, a completed pick emits one position request per card, with the right angle and reversed flag, and then exactly one laid-out signal. Third, an index outside the layout range emits nothing and leaves the hint text as it was. A second test should check that the back button and closing the window go through the navigator.